When a request carries more than one Transfer-Encoding line, the server only considers one of them. A "chunked" line followed by "Transfer-Encoding: identity", or by an empty Transfer-Encoding line, is not refused. The chunked body is then read as the next request. Any request whose Transfer-Encoding lines, taken together, name a coding other than identity should get 501 and the connection should close.

In parseHead, the decision to refuse with 501 reads a single value from headers_ for "transfer-encoding". It refuses only when that value is non-empty and not "identity". headers_ probably keeps just the last occurrence of a field, since a later "identity" or empty line is enough to get past the check. That is the cause. RFC 9110 treats repeated field lines as one joined list, so an earlier "chunked" still applies. If we ignore it, the body bytes get parsed as a second request. Other readers of the same stream may not ignore it.

I will evaluate every Transfer-Encoding line inside the header loop, which already collects every Content-Length line, and set a codedBody flag when any line is non-empty and not "identity". The refusal then tests that flag. I prefer this to changing how headers_ stores repeats, because other code probably depends on its current shape. A combined value such as "chunked, identity" on one line is not equal to "identity", so it is still flagged. Empty lines and bare "identity" lines add nothing, as before. The tests should cover "chunked" followed by "identity", and "chunked" followed by an empty line. Each should be followed by a second pipelined request, and each should expect 501.